Loading a station table does everything in one long function today. It reads the input, drops a byte-order mark and tells XML from text. It works out FDSN text's own columns, collapses channel lines into station epochs, and then reads every line. The text handling and the line reading are tangled with the file handling, which makes each step hard to read or change on its own. I want these steps separated so each can be followed by itself. What the program accepts, rejects and prints for any station file, whether XML, FDSN text or plain columns, must not change.

`StationTable::load(InputFile, const Options&)` does several jobs in one body. It reads the whole input into `text_` and strips a leading byte-order mark. It copies the given options into a local `o`. If the bytes look like XML, it calls `from_xml` and returns 0 when that fails. Otherwise it asks `files::fdsn_text` for a header. For FDSN station or channel text, when neither `station_sep` nor `station_fields_given` is set, it takes '|' as the separator and the Latitude and Longitude columns from the header. When the text is channel text read with '|' and without `channels`, it swaps in `files::station_epochs` so there is one line per station epoch, replacing both `text_` and `file_lines_`. Only after all that does it build a `LineNumbers` reader from `station_layout(o)` and walk the lines, and then it fills a `stations::Table`. The XML branch is already its own function. The text branch and the line reading are not, and that imbalance is what makes the function hard to follow.

I follow the pattern `from_xml` already sets. I move the text branch into a private `from_text(Options &o)` that mirrors it. It takes the options by non-const reference because it may set `station_sep` and `station_field[0]` and `[1]`. I move the line walk into `read_lines(const Options &o)`. It only reads the options, and const says so. `load` then reads the file, strips the mark, picks `from_xml` or `from_text`, calls `read_lines`, and goes on to build the table as before. I keep `load` as the owner of the input and of the local copy of the options rather than passing the `InputFile` down. The helpers only need `text_`, `file_lines_` and the options. Both new members go into the private section of the class next to `from_xml`.

The order has to stay exactly as it is. The byte-order mark is stripped before the XML test and before `fdsn_text` sees the first line. A failed `from_xml` still returns 0 before any line is read. The station-epoch swap still happens before the reader walks `text_`, so `file_lines_` keeps matching the collapsed lines. `from_text` has no failure path, so it returns nothing. The XML problem reporting in the other file is split out in the same spirit. It still runs only when there is an XML result and no write failed.

A test should confirm that the output and exit status do not change for each kind of input. That means StationXML, FDSN station text, and FDSN channel text both with and without `channels`. It also means text with explicit separator or field options, plain column text, and a file starting with a byte-order mark. Line numbers in bad-station messages for collapsed channel text deserve a specific check.